When the installer's temporary directory path is occupied by a folder belonging to someone else that cannot be cleared, preparation fails and the install ends with 1603 before it starts. It should still proceed by using another folder, and the run log should record what happened to anything it could not delete.

Right now PrepareTempDirectory removes whatever sits at the temporary path, or moves it aside when it cannot go yet, and creates the directory afresh, private to administrators. The only other outcome is an error, which ends the sequence with 1603 before anything is touched. LogRetired assumes a single fate for leftovers: moved aside to be deleted at the next restart. A folder owned by another account that we cannot take over or clear has no place in that model, so one stubborn folder blocks the whole install. Taking ownership of it is not the answer, because we should leave someone else's folder alone.

The plan is to fall back to a directory under a different name when the usual path holds such a folder. Both the folder left in place and the alternate name go into the run log. Failure remains possible, but only when no candidate can be created. The Removal outcome then needs to tell apart three cases: gone at restart, left for a person to handle, and someone else's and left alone. LogRetired has to print each of these, and the header comments change to match. Whatever code later uses the temp path probably needs a look so that it reads the chosen path and not a fixed one. Tests should cover these cases: a foreign folder leads to the alternate name and both log lines; a removable folder still reuses the usual name; every candidate failing returns an error and touches nothing; and when everything is removed, no log line is written.